The in-memory disk used by the tests is written more loosely than the rest of the test support code. It has a small struct spread over several lines, short runs of trivial assignments each on its own line, and an if/return pair in the open callback. The test helpers are being tightened to one compact style, and this file should read the same way so the support code stays short and uniform. Nothing may change in how the fake disk behaves: reads, counters, the read log, open errors and installation must work exactly as now.

The file puts a fake platform in front of the product. memory_read zeroes *got, counts the read, logs it when asked and injects failures. The open callback returns a new memory_handle when the installed disk is present and the path matches memory_platform.image_name, and otherwise sets *error to kNotFound and returns null. install_memory_disk builds the platform table, records the disk, resets its read counter and log, and sets the platform. All of this is correct. The only aim is layout: the other support headers are moving to one-line structs and comma-joined statements, and this file should match.

I join the plain statement runs with the comma operator. These are *got = 0 with d->reads++, and installed = disk with the reset of reads and read_log. The comma operator keeps left-to-right order, so the count still rises before the log and failure checks read it. For the open lambda I name the condition found and return through a conditional. The false arm is (*error = kNotFound, nullptr), so *error is still written only on a miss. The conditional's type becomes memory_handle*, which converts to qv_handle the same way the old return did. memory_handle collapses onto one line with the same two members in the same order.

Nothing else depends on the layout, so callers need no change. There is no new behaviour to test. The existing fault and disk tests count reads, use the read log, inject failures and open missing images, and they should pass unchanged. If they do, the rewrite has kept the same order and the same error path.